A render can't write its MP3 to a filename the user chooses. The encoder always appends ".mp3" to the base name it is given. When the user names the exact output file, or redirects output to another folder, the MP3 has to land at that exact path, just as the WAV and other formats already do.

Today EncodeMp3 takes output_base and builds mp3_path itself by appending ".mp3". The delivery code does the same thing after the call, adding the extension to request.output_base. So the encoder, not the caller, decides the final name. Once delivery can take an exact output name from the options, that name gets ".mp3" stuck onto it a second time, or the file ends up somewhere other than where the user asked. The cleaner fix is to have the caller settle the full path once, the same way as for the other formats, and hand it down. The other route would be to teach the encoder about exact names, but it has no business knowing that. So the parameter becomes mp3_path everywhere: the Mp3Encoder interface, LameMp3Encoder::Encode and EncodeMp3. The local concatenation goes away, and the header comments say "writes mp3_path" and "into the file mp3_path". The rest of EncodeMp3 should just use the path as given.

Delivery now names the output before calling Encode, so request.output_base already carries the extension. FakeEncoder's parameter gets renamed to match. The delivery test should pin down that the encoder receives the name with ".mp3" on it, and that request.output_base matches that name exactly, with no doubled extension. A test with an exact output file set would probably also help, checking that the encoder gets it unchanged.